Several source files each carry their own private copy of the same small helper that strips trailing blanks from the fixed-width, blank-padded strings that come out of the namelists. The STEM result-file code is one of them, and the STEM driver and the namelist HDF5 writer are others. The copies are identical today but nothing keeps them that way, and any fix to one has to be repeated by hand in the others. I want these places to trim in one shared, agreed way, with the STEM output path, messages and file handling coming out exactly as they do now.

In this file an anonymous-namespace function, trimmed, takes a string_view, finds the last character that is not a space and returns the prefix up to it. If the string is empty or all spaces it returns an empty string. It only removes the ' ' character and only at the end, so leading blanks and tabs survive. It is used to build the result path from the data path name and enl.outputfile, to normalise the path before the existence check and delete in STEMResultFileCreate, in the "Writing data to:" message, and when handing the path to RefuseIncompleteFile. The same body is repeated in the gamma_STEMDCI driver and in namelisthdfwriters, which is the real problem.

Rather than hoisting this file's copy into a shared header of the gamma phases, I'd use the general strings module in korvexlib (strings::trim). The namelist writer lives in korvexhdflib and cannot sensibly depend on gamma code, and korvexlib is already a common dependency. So I include korvexlib/strings.hpp, delete the local function, and keep the anonymous namespace for FirstFailure and the failure helpers. Each call site switches to strings::trim. The namelist writer gets the same treatment, and the driver's copy goes away as its device setup moves out.

The main risk is a difference in semantics. I still need to check what strings::trim does with leading blanks and with tabs or other whitespace. If it trims both ends, a path or output file name with deliberate leading spaces would change, though that is probably harmless for namelist values. A test should pin down several cases: an empty input and an all-blank input give an empty string, trailing blanks are dropped, and the composed STEMResultFilePath for a padded outputfile equals the unpadded concatenation.